When writing a message's queue file fails, for example because the disk is full, the receiver answers 451 and leaves no files behind. Nothing in the event log says why, though. Operators need one report that names the file and the system error. It should appear once a minute at most, not once per refused message.

Today the write-failure path refuses the message with 451 and cleans up, and this fault test already checks that no partial pair is left and that the receiver keeps running. The failure itself goes unreported. The server code probably needs a way to pass the failing file name and the error number outward. The unwritable-queue test elsewhere expects a handler called OnQueueWriteFailed to receive the full Windows-style path and the code, so the service can turn that into an event-log line. The service should throttle the line by time rather than log it every time, because a full disk refuses every message and would otherwise flood the log. This matches how the counter faults are reported once rather than per message.

The test should pin the exact console text. That text includes the 451, the path C:\mail\prein\B0000000001.MSG and the system message followed by "(112)". The test should also show that "could not be queued" does not appear again after that report.